On Windows, the main window and the tray icon do not show Tunelark's own icon. The code looks the icon up in an icon theme, and Windows has no icon theme, so the lookup fails. The window and tray should carry the same icon Explorer shows for the executable. The system's generic program icon is acceptable only when that icon cannot be found. Linux behaviour should stay as it is.

Today program_icon lives in the tray code and asks wxArtProvider for "tunelark", falling back to wxART_EXECUTABLE_FILE at 48×48. That works when a theme provides the name, as it can on Linux. On Windows the icon sits in the executable's resources, which the art provider probably never consults. The main frame never calls SetIcon at all. Since the lookup differs per system, I'm moving program_icon behind the platform layer's header. The Linux side keeps the art-provider code unchanged, and the main frame sets the icon whenever it is valid.

On Windows I load the "tunelark" resource with wxBITMAP_TYPE_ICO_RESOURCE at the small-icon metrics SM_CXSMICON and SM_CYSMICON. If that fails, I fall back to LoadIconW with IDI_APPLICATION (32512). Using wx/icon.h means windows.h has to come after the wx headers, so the socket header comes first. A check should confirm the frame and tray show the resource icon, and that a missing resource still yields the system icon rather than an invalid one.